In the notes view, the notes list and the detail pane can always be scrolled by about one pixel, even when the content fits. This happens for a short text note, an empty table, and a small table grid. Content that fits should fill the visible area exactly and show no scrollable overflow or scrollbar. Users see the stray scroll as jitter and a polish bug.

Every place that sizes the scrolled content widget uses the scroll area's height plus one as the minimum content height. That covers the list height passed to `list_->setNotes` in `rebuildList`, the `doc` resize in `buildTextDetail`, the empty-table `doc` in `buildTableDetail`, and the `NoteGrid` resize. So even a tiny note yields content one pixel taller than `detailScroll_->height()` or `listScroll_->height()`, and the area always has one pixel to scroll. The fix is to drop the "+ 1" and use the plain height as the floor. The content then exactly fills the viewport when it is short, while `y + 40`, `g->height()` and 60 still win when the content is larger. I'm not inventing a different sizing scheme such as computing the viewport height. I'm keeping the existing max() floor pattern and only removing the off-by-one.

The scroll widget's own height may differ slightly from its viewport height when it has a frame. If so, the content could still be twice the frame width taller than the viewport. That needs a look, but matching the outer height is what the code already aims for. The list's `setNotes` probably uses the height only as a minimum, so passing the exact value should be harmless. A test should check that a short note and an empty table give a vertical scrollbar maximum of zero.